The HtmlPagesTest test for relative addresses streams QString values straight into gtest failure messages. That either fails to compile or prints something useless, depending on which gtest printers are in scope, so a failing expectation does not show the rendered page. When this test fails, the message should include the full HTML text of the item page or newspaper, so the broken link can be seen.

In RelativeAddressesResolveAgainstTheFeedAddress, each EXPECT_TRUE on page.contains(...) and newspaper.contains(...) streams the QString itself with operator<<. The failure message in gtest is a std::ostream-based Message. QString has no standard ostream inserter unless a helper header supplies one, so this probably either does not compile in this build or, through some implicit path, prints something other than the text. In both cases the extra context that was meant to help debugging is lost. The fix is to turn the QString into a std::string with toStdString() before streaming. That gives UTF-8 text, which suits the HTML output with its URLs. I considered writing a PrintTo or operator<< overload for QString in a test helper instead, but that reaches into other files. Calling toStdString() is local, needs no new code, and reads plainly.

This applies to all four page checks, including the javascript-stripped "<a>three</a>" case, and to the newspaper check after SetNewspaper and the xml_url update. The assertions themselves do not change, only the diagnostic output. Several lines become too long, so I wrap the streamed part onto a continuation line. Other tests in the file that stream a QString the same way probably need the same treatment, so I should look for them.